The heart icon and the "fastest" star icon each carry their own copy of the same glossy red fill-and-outline drawing code, which differs only in light position, gradient radius and highlight strength. Both icons should share one definition of this look so they stay consistent when it changes.

Right now `heart` builds a QRadialGradient centred at (5, 4.5) with radius 10. It runs from red mixed 0.4 toward white, through `palette::red` at 0.5, to `palette::darkRed` at the edge. It then strokes the path with a 0.9-wide `darkRedDeep` pen with round caps and joins. The `fastestStar` painter does exactly the same at (6.5, 6), radius 9, with a 0.35 mix. Two copies of the recipe can drift apart.

I'll move the recipe into the canvas module as one helper that takes the painter, the path, the light point, the radius and the whiteness. The canvas source then needs `palette.h` and `<QRadialGradient>`. I keep those three values as parameters rather than unifying them, so each icon renders pixel-for-pixel as it does today. The pen stays fixed, because both callers use the same one. A snapshot test of the heart and star rendering, before and after, should show identical pixels.